The drive report only works on Linux. Its geometry header describes nothing but the Linux block-device queries, so a Windows build has no documented way to answer the report's five fields for a disk or a volume path. We need the drive report on Windows as well, with the same fields. It should also give the disk's true size. The size the geometry implies (cylinders × heads × sectors × bytes) falls short by whatever sectors lie past the last whole cylinder, so a report built from it understates the disk.

Right now the header describes the Linux path only. The kernel has no single call that answers the five fields, so they are built from BLKGETSIZE64, BLKSSZGET, HDIO_GETGEO and a sysfs removable flag, gathered in BlockDeviceFacts and turned into a DriveGeometry by derive_drive_geometry. query_drive_geometry opens the name with O_RDONLY | O_NONBLOCK, asks, closes and derives. DriveGeometry holds only the cylinder, track, sector and byte counts plus the media type. Nothing in it records the real device size. The comments say flatly that only four media values are ever derived "here". They also use "/dev/null" as the example of something that is not a disk.

Windows can answer in one step. I open the device path with CreateFileA for queries only, with no access rights, and send IOCTL_DISK_GET_DRIVE_GEOMETRY through DeviceIoControl. IOCTL_DISK_GET_DRIVE_GEOMETRY_EX on the same handle gives the disk's true size. For a volume path like \\.\X:, both requests describe the disk that holds the volume, and the comment should say so. I will put the implementations side by side, one in win32/drive_geometry.cpp and one in linux/drive_geometry.cpp. The shared header then documents both and keeps one declaration of query_drive_geometry and DriveQueryResult.

I considered emulating BlockDeviceFacts on Windows and feeding it through derive_drive_geometry. That would throw away what Windows reports directly, the media type included. Windows can return media values beyond the four Linux derives. The report already prints any value, because injected geometries need that, so the media comment only has to say the four are Linux's and other values come from Windows too. derive_drive_geometry and BlockDeviceFacts stay Linux-only, and I will label them that way.

The true size goes into DriveGeometry as device_size, a 64-bit count in bytes, with 0 meaning unknown. The zero matters: injected test geometries and any path that cannot learn the size must still work. The report probably needs to print the size only when it is nonzero, and that still needs checking. On Linux the size is already in hand from BLKGETSIZE64, so derive_drive_geometry can probably fill it from size_bytes. The query comment keeps its promise to print nothing. It now says the device is asked, closed, and only then are the answers examined. The O_NONBLOCK reasoning becomes a Linux note. The "asks block devices only" rule is Linux's, since other device ioctls reuse the same numbers. The geometry_failed example should say "null device" instead of a Linux path.

Tests should pin down the Linux derivation of device_size from size_bytes. They should also pin down that an injected geometry with device_size 0 reports as before. On Windows, opening a name that does not exist should give open_failed, and a regular file should give geometry_failed. The test support around this is being made to build on Windows in the same effort, so those cases can run there.